Tests that create files whose names are not valid UTF-8 leave them behind in the temp directory, because QTemporaryDir cannot delete such entries. Every test folder, including its odd-named files, should be removed completely after each test, so runs stop littering the system.

Right now the FileSystem tests hold a QTemporaryDir per test and rely on its auto-removal. QTemporaryDir goes through QString paths, so an entry whose bytes are not valid UTF-8 cannot be named on the way back down. Those entries survive, and so does the folder around them. I want a small fixture type in the Fixtures header that wraps QTemporaryDir only for creation. It turns auto-remove off and, in its destructor, walks the tree on raw bytes with nftw, using FTW_DEPTH so children are removed before their parents and FTW_PHYS so symlinks are not followed out of the folder. ::remove handles both files and empty directories.

It exposes isValid, path and a bytes() accessor so tests can build byte paths. The FileSystem test switches its member to this type, and the Renamer test uses it from the start. A good check is that no temp folder is left after a test writes a non-UTF-8 name.